Today, writing a WAV to standard output fails up front whenever the current folder cannot be written, because its mix file belongs there. Most pieces never need that file: their mix stays in memory. Such runs should succeed from any folder. Only a piece whose mix outgrows memory should fail, at the point it needs the file.

Right now overcesty refuses any run with vystup "-" when platform::lzezapsatdo(".") is false. Its message says the mix file has to go in the current folder. Yet a mix only goes to a file once it leaves memory, and the mix for standard output is named after the process, so no other run shares it. I can drop that check. In Beh::spustsekvenci, k_.mix.otevri gets a second argument, cesty.vystup == "-", that tells the mix to put off creating its file until it spills. The mix class needs a matching overload, and it should still report "cannot create the mix file" when the late creation fails. I still need to look at how it handles that path. Mixes for ordinary outputs keep their eager open, because their folder is checked already.

A test should cover both sides. First, a short score run from a deleted current folder still writes the WAV to standard output. Second, with --mix-memory 1, a longer piece fails with the message saying it outgrew the memory and cannot create the mix file skladba-. No stray files should be left behind in either case.